On a small screen the window's controls are drawn smaller, but the tutor character is not. With the keypad showing, nowhere is clear of everything, so he can end up covering the words, answer, verdict, scores or buttons the child needs. He should shrink along with the window, and on a cramped screen he should stand over less important widgets, never over those.

Today the character interface lets the game set keep-clear widgets and a height in pixels, and nothing else. The implementation draws him smaller than Height() only when no place is clear of all of him. It knows nothing about the window being drawn below its designed size. It also treats every keep-clear widget alike, so on a small screen with the keypad it has no way to prefer covering the hint or keypad over the score or the buttons. I am adding two abstract methods to the interface. One names a subset of the keep-clear widgets that must never be covered. The other sets a surface scale, by which he is drawn and by which his MoveTo point is taken from the window's corner. Height() keeps reporting what the game set, so the game's own value is not disturbed by the screen size.

Every implementer has to follow. Surroundings tracks the new widgets through QPointer, just as it tracks the keep-clear ones, and shares the rect mapping with them. The wizard character forwards to it. The recording test double stores both values and does not log the scale, since the scale comes from the window and not from the game. The game hands over its "read" widgets and connects the window's scaleChanged signal. Tests should check that the game passes the right never-cover list and the initial scale. They should also check that on a cramped layout he avoids the never-cover areas first.